The GUI takes its text language only from Config.ini or the environment, and the PDF helper takes no language at all. Both should accept a per-run --lang ru|en as the CLI does. Exported PDFs should then match the chosen language, and an unknown value should be refused.

Today the CLI's ChooseLanguage scans argv itself. It takes "--lang X" from the next word and "--lang=X" from the rest of the word, and the last occurrence wins. The GUI's main and the PDF helper need exactly the same scan. Both run without an option parser for it, because the GUI's help texts have to be translated first and the PDF helper has no parser. So I am moving the scan into the language-choice core as LanguageOptionValue. It returns the raw string, not a parsed Language, so each caller can decide what an unknown value means. The GUI refuses it once QCommandLineOption has been declared. The CLI falls back to the environment, and its parser probably checks the value again later.

Edge cases: a trailing "--lang" with no following word gives nothing. "--lang=" gives an empty string, which ParseLanguage should reject. The PDF helper's check, "--lang" as argv[1] means three words, relies on the value coming from that same position. A test should pin down the two forms, last-wins, the trailing bare flag, and that argv[0] is skipped.